Today the secret guard's findings never reach Prometheus. When it redacts, blocks or warns on a secret in a body going to a remote upstream, operators cannot see how often each rule fires or what was done about it. They want a counter of guard findings, broken down by rule and by action, next to the existing request and token metrics.

Metrics::record already walks a finished RequestRecord and feeds the request, duration, ttfb and token families. The record is gaining guard_action, a string_view holding "redacted", "blocked" or "warned" and empty when nothing was found. It is also gaining guard_rules, with one string_view per secret found. Nothing in Metrics reads either field yet. I'll register a new counter family, korvalin_guard_findings_total. For each entry in guard_rules it adds one to the child labelled with that rule and the record's action. A request with two hits of the same rule therefore adds two to that child. An empty guard_rules adds nothing, so an empty action never becomes a label.

The other families use LazyChildren sized from fixed counts like api::kEndpoints and kRoutes. Rule names aren't a small fixed enum, so I'll call Family::Add directly. It creates a child on a rule's first finding, and the guard's rule set bounds how many children there can be. The label values are copied into std::string because Add needs owned strings. ProxyStats counts the same fields separately. A test should check that a record with rules {"github-token","jwt"} and action "redacted" adds one to each of those two series.